When the literal extraction runs, the keyword lists let through some literals that should not be rewritten into language lookups. Examples are SendKeys key strings, ProgIDs, file names, field names, SQL, collection keys and Debug output. Today they are replaced like any other text, which can break code that depends on the exact string. Such literals should be held and left as they are unless the person reviewing them chooses to take them. Each held literal should also be logged and listed in the run report with its reason and the decision made, so nothing is lost silently.

In `extract_SourceCode` each literal gets a verdict from the literal rules. Rules such as TooLong are logged as left out. Everything else falls into the replace branch, which may ask for confirmation. The classifier can now return a Held rule with a reason in `detail`. The run already gathers decisions into `state_.decisions` before any rewrite starts, keyed by a file label from `held_FileLabel`, the literal text and the reason. So the extractor only has to consult those decisions, not ask again.

I add a Held branch ahead of the replace branch. It fires when the decision for this file, literal and reason is anything other than Take. In that case the line is kept, a level-3 log entry is written through the lazy `add_Log_Of` lambda, and a row is pushed onto `report.held` with the file, line number, literal, reason and decision. A Held literal whose decision is Take falls through to the normal replace path, confirmation included.

The file label needs the active project's file name, and reading it may raise an error, so it goes inside `skip_Errors`. I work it out once per component, lazily in an optional, so components with no held literals never pay for it. It must match the label `prepare_Review` uses when scanning, or decisions will not line up. A test should pin down three things. An undecided held literal stays unchanged and lands in the report. A taken one is rewritten. The labels match between the scan and the extraction.